The INI document class still has the cryptic name clsINI, in a header also named clsINI.h. This Hungarian-style prefix doesn't match the project's naming, and anyone reading PadBoard, the CLI commands, the fuzzers or the tests has to guess what it is. Rename the class and its header to a plain, descriptive name. Behaviour should not change.

PadBoard holds a pointer to the project's INI document. It takes it by reference in its constructor, returns it from doc(), and receives it in the static NormalisePadSections. Every one of these spells the type clsINI and includes "storage/clsINI.h". The class itself, its nested Document struct, its constructors and move operations, and members such as SetFileName, LoadFromText, ToText, WrittenName, SectionsCount, SectionName, AddSection and RemoveSection all sit under that name. I'm renaming the class to IniDocument and moving the header to storage/IniDocument.h.

I'll rename outright rather than leave a type alias or a forwarding header. An alias would keep the old name alive and it would spread again. Every caller has to follow in the same change: the forward declaration and the ReadProject signature in the CLI header, its definition, the export and render commands, both fuzzers, and the pad and netlist tests. In files that sort their includes, the new include moves above ProjectFile.h to keep alphabetical order. Member function names stay as they are, so nothing changes at run time. The existing tests for PadBoard and the netlist should pass unchanged apart from the type name. A clean build is the real check, since any leftover use of clsINI will fail to compile. The build lists probably still name the old source file and need a look.